When a plate has zones, the exported PNG is written as full 8-bit RGB, three bytes per pixel, even though such a plate paints only a small set of colours. At high resolutions that makes the files, and the rows streamed to disk, much larger than they need to be. A zoned plate's PNG should come out as an indexed-colour image with a palette of the plate's colours whenever those colours fit in one. It should look exactly as the colour canvas does now, and fall back to RGB only when they do not fit. BMP export and unzoned plates stay one bit.

Today ExportRaster makes a colour canvas only for a PNG of a plate with zones. It builds a BandedCanvas with BandPixels::Rgb in that case and BandPixels::OneBit otherwise. StreamPng then chooses between PngPixels::Rgb and PngPixels::OneBit from the canvas's pixel kind and streams the bands. So a zoned plate's PNG always carries three bytes per pixel, even though the zones, the marks and the paper amount to a handful of colours.

The fix is to learn the plate's colours before painting and, when they fit a palette, have the canvas hand out a byte per pixel that indexes them. PlatePalette(scene) gives an optional PlateColours. I take the optional as the answer to "do they fit", so an empty result means staying with RGB. The canvas gains a third pixel kind, BandPixels::Palette, and takes the PlateColours in its constructor. Its header says that palette rows index palette.colours, which must hold every colour the plate paints. That is why the palette has to come from the same PlatePalette the scene is judged by, not from a list I put together here.

One alternative would be to keep the canvas in RGB and let the PNG writer quantise each band as it goes. But the canvas already paints band by band, and mapping colours to indices belongs next to the painting. It also keeps StreamPng a thin pipe. Another alternative would be to gather the colours while rendering, but the PLTE chunk goes out in png.begin before the first band, so the palette has to be known up front.

StreamPng needs the colours to write the palette chunk, so it takes a span of uint32. The pixel choice becomes three-way. It defaults to OneBit, becomes Palette when the canvas is Palette, and Rgb when the canvas is Rgb. The span passes straight to png.begin, which means PngStream's begin has to accept a palette and a PngPixels::Palette mode. That still needs a look to confirm it writes colour type 3 with 8-bit depth and the given entries. At the call site I pass palette->colours when there is a palette and an empty vector otherwise. The temporary lives through the full expression, so the span stays valid for the whole call. For the one-bit and RGB paths the empty span should be ignored. The canvas also gets value_or(PlateColours{}) so the non-palette path needs no special constructor call.

There are a few edge cases. BMP must never take the palette path, and the colour flag already excludes it, so that is unchanged. An unzoned PNG keeps its one-bit black-and-white palette. On a plate whose colours overflow a palette, PlatePalette returns nothing and the export stays RGB exactly as before. The resolution and geometry handling in StreamPng is untouched, as are the FitsBmp check and the QSaveFile commit-or-cancel flow.

For tests, the existing check on the zoned PNG's IHDR should now expect colour type 3 at byte 25, still 8-bit at byte 24. The pixels should match the hatched BMP's size as they do now. I also want a test that reads the PLTE chunk and compares the decoded PNG against an RGB render of the same canvas. It should cover a plate whose colours fit, giving a palette image that matches the RGB canvas. It should also cover one whose colours do not fit, giving colour type 2 and the same match. Zones whose colours differ only slightly are a good case, to make sure they are not merged into one index.